The KALVOR main form draws its command buttons and entry boxes, but most of them do nothing. Clicking New, Save, Find, Delete, the four browse buttons, the alphabetic/record-order options, Analysis, Operations, List, Service, Help or Exit has no effect. Typing a code is not checked against the file, and a click on the window does not save or search. Users need these commands to work again, both from the buttons and from the keyboard, so records can actually be entered, found, browsed and removed.

Right now the form's constructor lays out the controls and wires only a handful of events, such as the tab strip's Click, KeyDown and KeyPress. The buttons, the option boxes and the code box's Change event are never connected. Form_Click handles only the branch that clears the new-entry state and resets the caption. Form_QueryUnload and Form_KeyPress are empty stubs that ignore their arguments. The class declaration lists just record display helpers and HandleFunctionKey, so there is no code for new entry, saving, finding, deleting or browsing.

I'll declare the whole command surface in the class and keep the implementations grouped by concern in separate source files: entry/saving, finding, deleting, browsing and keys. That keeps each area small. Browsing needs some state: a NavCommands enum for first/previous/next/last, a walk cursor, and the ends of the chain for alphabetic order. Pending unsaved entries must not be lost, so both navigation and saving go through a single ask-to-save path, and there is one validation path (validateNumbers, refuseOnAllTab) shared by the save button and a click on the window. Form_Click then routes to FindRecordByCode in search mode and to checkAndSave otherwise. I drop the empty stubs. Turning on KeyPreview and adding a separate wireKeys step lets the form see keys before the controls do. Each entry box gets its KeyDown/KeyPress handler with explicit up/down/next targets.

Tests should check that every button fires its handler, and that a window click saves with the same refusals as the save button (the all-records tab, bad numbers). They should also check that a window click in search mode searches instead, that navigating away from an unsaved entry prompts first, and that alphabetic browsing stops cleanly at the chain ends.